Some files reach the program from outside its own Open dialog, for example a file the user drops on the window or names at start-up. The program only knows how to load a file through its usual open command, which always asks through the file dialog. That means the user is asked again for a file they have already chosen. What is wanted is a way to give the program a path so that its next Open request is answered with that path, once, without a dialog appearing. Save requests must not be affected, and a path the program cannot take must still be reported to the user.

Today `Ask` checks the record: it needs a file buffer, a nonzero `nMaxFile`, and one of the two accepted structure sizes. It then either gives the question to the test responder or shows a `QFileDialog`. Both routes end in `Deliver`, which takes a `QString`. `Deliver` converts the path with `ProgramPath`, which reports whether the conversion was lossy. If the result is lossy or does not fit in `nMaxFile` counting the terminator, it calls `TellUnusablePath` and fails. Otherwise it copies the path into the caller's record. Nothing lets code outside the dialog choose the answer in advance, so a program that only opens files through `GetOpenFileNameA` cannot be fed a path it already has.

I'll keep one pending choice in a function-local static `std::optional<std::string>` and expose a setter plus a query for whether a choice is pending. The stored path is already in the program's text, meaning what `ProgramPath` produced. That way whoever hands it over has decided the encoding, and the dialog code does not convert twice. This shapes `Deliver`: it should take the converted `std::string` and the `lossy` flag rather than a `QString`. The two existing callers, the responder branch (with `WithSuffix`) and the real dialog, each call `ProgramPath` themselves and pass the result on. The handed path goes through with `lossy` false and filter index 0, the same index the responder route uses.

I could instead fake a responder answer or pre-select the file in the `QFileDialog`. Both would still show or simulate a dialog, and both would push the path back through a `QString`, which brings the encoding question back. Answering early in `Ask`, before any filter or title work, is simpler and keeps the "too long" check and its message in one place.

Edge cases follow from where the check sits. It comes after the record validation, so a malformed request fails without using up the pending choice. It applies only when `save` is false, so `GetSaveFileNameA` is never answered with a file meant for opening, and the choice stays pending. I take the value with `std::exchange`, so the choice is used exactly once even when `Deliver` refuses it because the buffer is too small. In that case the user has already been told, and a stale path should not come back on the next Open. The header and whatever code hands paths over, probably the drop or start-up handling, also need to call the setter; that code still needs a look.

Tests should pin down the following. With a choice set, `GetOpenFileNameA` returns TRUE with the path in `lpstrFile`, the responder is never asked, and nothing is pending afterwards. A save request ignores the choice and leaves it pending. An invalid record leaves it pending. A path longer than `nMaxFile - 1` returns FALSE, reports the unusable path, and clears the choice. The responder and dialog routes should still deliver exactly what they did before.